Several proto schema test files each carry their own private copies of the same small helpers. These include looking up a message by name with a failing expectation, walking every message including nested ones, turning snake_case into lowerCamel, and reading the verb and path out of an HTTP rule. The copies have begun to drift: one returns lowercase verbs, another uppercase. The compute schema test should stop keeping its own versions and use one shared set. Its assertions must stay exactly as they are, so a fix in one place reaches every schema test.

The compute schema test defines four helpers in its anonymous namespace. `Message` calls `FindMessageTypeByName` on the file and adds `EXPECT_NE(d, nullptr) << name`. `ForEachMessage` walks the file recursively, calling the callback on each message before its nested types. `LowerCamel` drops each underscore and uppercases the character after it. `VerbAndPath` maps the `pattern_case` of a `google::api::HttpRule` to a pair such as `{"get", rule.get()}`, and returns `{"?", ""}` for anything else. The models test and the wider schema test carry near-identical copies. The schema test's `http_verb` writes its own switch that returns "GET", "PUT" and so on. So the same logic lives in several places and the files no longer agree on how to spell verbs.

I'll collect the descriptor helpers into one support header, `tests/support/proto_walk.h`, in `rz::test`. It will hold `FindMessage(file, name)`, `ForEachMessage(file, fn)`, `MessagesOf(file)`, `LowerCamel` and `HttpRoute(rule)`. I'm keeping thin local `Message` and `ForEachMessage` wrappers in the compute test, because every call site passes only a name or only a callback and `File()` is local to this test. Rewriting dozens of call sites to pass `File()` would add noise for no gain. `LowerCamel` needs no local state, so a using-declaration is enough. The route helper gets a different name from the old local `VerbAndPath`. A `VerbAndPath` already seems to exist in `rz::test` in another support header, and reusing that name across two shared headers invites ambiguity if both are ever included. That is probably worth confirming. So the compute test's two call sites change from `VerbAndPath(...)` to `HttpRoute(...)`.

The behaviour has to stay exactly the same. `HttpRoute` must return lowercase verbs, because the compute method table and the `GetAppCode` additional-binding check compare against "get", "post" and the other lowercase forms. It must still return `{"?", ""}` for an unset pattern, so a missing route fails loudly on the comparison. The schema test wants uppercase, so its `http_verb` stays as an adapter: it takes the pair, uppercases the verb in place, and writes the path out. `FindMessage` has to keep raising a non-fatal failure that names the missing message, because callers go on to dereference the result. `ForEachMessage` and `MessagesOf` must keep pre-order, parent before children. The schema test's map-entry check compares an ordered list, and its count of 23 messages for the build file relies on nested types being included.

The same pass touches the neighbours. The schema test switches its `messages_of` to `MessagesOf`. The models test drops its `Message` body in favour of `FindMessage`. The wire-vector test moves `WireCase` and `Make` to the shared cases header, and its parameter-name lambda becomes `WireCaseName`, which keeps the rule of replacing every non-alphanumeric character with '_'. The build files probably need the new header added as a dependency of each test target, and that still needs a look.

For verification, every existing expectation in these tests should pass unchanged, since none of the asserted values move. That includes the routes, the binding count of 1 for `GetAppCode`, the message counts and the map-entry order. If the support headers get their own small test, it should pin down the lowercase verb, the `{"?", ""}` fallback, pre-order traversal including nested types, and `LowerCamel` on inputs with consecutive and trailing underscores.